The connection-handling code has several lines whose wrapping and continuation indentation don't match the project's formatter. The Connection constructor's initializer list, the start_connection parameter list, a make_unique continuation indented too far, and a lambda capture list are all split oddly. Reformat these so the file passes the format check cleanly, with no change in behaviour.

This is purely a formatting cleanup. Right now the Connection constructor breaks its member-initializer list after state_, leaving ssh_ at the start of the next line. The start_connection signature puts peer and peer_length on separate lines even though they fit together within the line limit. The peer_host argument to std::make_unique<ConnectionState> is indented past the opening parenthesis. The lambda passed to start_detached splits its captures across two lines when the whole capture list plus "() mutable {" fits on one. These look like leftovers from an earlier, narrower column limit or from hand editing, and the formatter would rewrite them the same way. So the safest choice is to make exactly what the formatter produces rather than invent a personal style.

The semantics must not move. The initializer order stays context_, registration_, state_, ssh_, event_, keepalive_. keepalive_ still takes accepted_, so declaration order matters as before, and I won't touch it. The captures keep the same moves and the same mutable lambda. No test is needed beyond the existing build and the formatter check reporting this file as clean. It's still worth a look whether other files in the tree have the same drift.